A process lock can currently be constructed in a state where it does not actually hold the lock. Every caller then has to remember to check held() or refusal() before going ahead, and nothing enforces that check. The lock should not be able to exist unless it was really taken. Taking it should return either a live hold or a failure message. That message should be the caller's "busy" text when another process has the hold, and otherwise a message naming the lock file and the system error. This puts the lock in line with the result-returning file helpers elsewhere in the platform layer.

Right now the ProcessLock constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB. It then checks, by device and inode, that the descriptor still matches the file at that name, and retries up to 100 times if the file was swapped out underneath it. It records the outcome in held_, fd_ and error_. When flock fails with EWOULDBLOCK, error_ stays 0 and fd_ stays open. refusal(busy) maps that state back to a string, and the destructor has to test held_ and fd_. The object can exist without holding anything. HoldMonthFolder works around this with make_unique followed by a held() check, and any caller that forgets the check runs without a hold.

I want a static take(thing, purpose, busy) that returns Result<std::unique_ptr<ProcessLock>>. I'll pair it with a private constructor that only receives a name and a descriptor that are already locked and verified. I prefer this to keeping the public constructor and tightening refusal(), because that would still leave a half-made object in callers' hands. The other platform helpers are moving to Result and Failure in the same way: readFileWhole, createTemporary and renameNoReplace. The error message moves into a local refused(error) lambda that builds a Failure carrying the errno. The busy case returns Failure(busy). The header should say this Failure has error 0, which is why busy defaults to an empty QString.

Edge cases need care. When flock fails, I have to capture errno before calling ::close(fd), and the descriptor must be closed on that path, which the old code never did before the destructor ran. The retry loop still closes the descriptor and tries again when the inode no longer matches the name. After 100 attempts it refuses with EAGAIN, as it does now. Because an object only exists when it holds the lock, the destructor can unlink the file and close fd_ without conditions, still unlinking before closing so no other process can take the hold on a file that is about to vanish. name_ is moved into the object, and fd_ no longer needs a default value. The header gains includes for result.h and memory, its opening comment should say the Failure explains the refusal, and held(), error() and refusal() go away.

Callers have to change along with it. HoldMonthFolder will pass its busy text into take, throw ReturnError(hold.reason()) when take fails, and return *std::move(hold). Any other users of the old constructor probably need the same treatment and are worth a search. Tests should pin down four things: a second take on the same thing and purpose returns the busy text and leaves no descriptor open; a missing or read-only folder produces the message naming the lock file and carries its errno; a successful take removes the lock file when destroyed; and a fresh take succeeds after the first hold is released.